The SWF output always takes the player shell built into the program, so tests cannot check how a shell's size changes output mode. Tests need to supply their own shell before opening the output, so both player mode and the JPEG-block fallback can be exercised.

Right now SwfOutput::open calls swfPlayerShell() directly. It checks whether shell.size exceeds kSwfPlayerShellMinimum and uses that to pick playerMode_ or jpegBlocks_ for lossy quality levels. Because the shell is hard-wired, a test only ever sees whatever the built-in shell happens to be. The branch the shell does not take cannot be tested, whether that is the undersized-shell fallback to JPEG blocks or player mode itself.

I'll let tests hand the output a shell and keep the built-in one as the default. The setter stores the shell in a member together with a flag, and open picks the stored shell only when that flag is set. This way no constructor parameter has to be threaded through callers, and I avoid a global override. Since the header now needs the full SwfPlayerShell type for that member, the include moves from the source file into the header. Tests should check three cases: a shell whose size is exactly at the minimum yields jpegBlocks_ and not player mode at a lossy level, a larger shell gives playerMode(), and at the lossless level neither mode is on whatever shell is set.